Locating a self-extractor's archive offset only works for narrow-string paths. A file reached through a UTF-16 name, such as a long path on Windows beyond MAX_PATH, cannot be probed, so such archives are misjudged. The offset lookup should accept the UTF-16 name and open it through the system's wide calls.

Right now `LocateArchiveOffset` takes only a `std::string`. It opens the file with `QovFileStream::OpenRead`, reads the size, scans candidate blocks and runs `CandidatePass` over them. The stream is gaining a `std::u16string` overload of `Open` and `OpenRead`, and the session code will call the lookup with whichever form `ArchiveFile` carries, through a generic lambda. So the lookup needs a UTF-16 entry point that goes through the same scan. Converting the wide name back to narrow would lose exactly the long or non-ANSI paths this is for.

The body depends on the path only at the `OpenRead` call. I'll move it unchanged into a template in an anonymous namespace and add two thin public overloads, declared in the header, so both forms share one scan. Behaviour is unchanged: a missing or unreadable file still gives size 0, and that case still returns 0. A test should check that the narrow and wide names of the same self-extractor give the same offset, and that a missing wide path returns 0.